When a hook call names a huge number of targets (ten million paths, say), holding their normalised forms costs far more memory than the payload itself did. Every target keeps a whole copy of its path text plus an eight-byte end offset. Most of that text repeats, because targets usually sit below the same working directory and share directories with their neighbours. Holding them should cost roughly what the distinct parts of the paths cost, not several times the input. The original target list's texts should also be released as soon as they are normalised, not kept alongside.

Today `NormalTargets` appends each distinct normalised path to one `texts_` string and records where it ends in `ends_`, a vector of `uint64_t`. `path(k)` slices that text. For a call under one working directory, every path repeats the directory prefix, and the eight-byte end adds to every entry on top of that. The list the paths come from is also passed by const reference, so the caller keeps it alive until normalisation finishes and only then clears it with `targets = TargetList()`.

Paths are added in the order they first appear, and neighbours tend to share long prefixes. So I'll store each one as front coding: a count of the bytes it shares with the previous path, a count of the bytes that follow, both written as 7-bit varint groups, and then those bytes. That means keeping `coded_` and a `last_` copy for computing the mismatch. Random access is lost, so `path(k)` goes away. In its place I add a `Cursor` that rebuilds each path in order into its own buffer, plus `for_each` for callers that only iterate. `at(k)` walks from the first path, which is fine because it should be rare. A fixed block size with restart points would give random access back, but every current reader walks in order, so I'm not paying for that. `normal_targets` will take the `TargetList` by value so the caller can move it in and its texts can be freed during normalisation.

Callers need to change. `find_data_dir` and `walk_at_risk` move to the cursor or `for_each`. `TargetFilter::Index` used to keep `targets` and look up texts by number through `TextIndex`. That no longer works without `path(k)`, so it switches to a set of keyed hashes (`TextFingerprints`). A false match there only keeps a record, and the selection still compares the real paths afterwards. Computing `longest` can fold into the same single pass, with `keys.set_cap(longest)` called after the loop. `TextIndex` can also run up to three quarters full, which halves its table size for ten million targets.

Edge cases: an empty first path and an empty list (the cursor's `next` returns false immediately); counts of 128 or more, which need multi-byte varints; a path that is a strict prefix of the one before it (shared equals its own length, zero bytes follow); and errors indexed by `info_.size()` rather than by `ends_`. A test should round-trip many paths through `add` and `Cursor` and through `at(k)`, including prefix, empty and long cases, check that `index()` matches, and check that file-target lookups and directory classification give the same results as before.